Sent QUIC datagrams are fire-and-forget today. We can see how many were dropped because the local queue was full, but not how many the peer acknowledged or the relay declared lost. Expose per-connection counts of acknowledged and lost datagrams so throughput benchmarks can explain missing updates.

In write_conn_locked each queued datagram goes to ngtcp2_conn_writev_datagram with a dgram_id of 0. ngtcp2 reports acks and losses of a datagram through the ack_datagram and lost_datagram callbacks, keyed by that id. Those callbacks are unset now, and every datagram carries the same id, so the two outcomes cannot be told apart. I'll give each connection a counter, next_dgram_id, starting at 1. I pass it as the id and advance it only when `accepted` is set. A datagram that isn't accepted stays at the front of out_dgrams and keeps its id for the next attempt. For now the callbacks only increment out_dgrams_acked and out_dgrams_lost, which the Connection methods read under the endpoint mutex. The ids keep reports distinct, which leaves room for per-datagram tracking later.

A test should send datagrams over a loopback connection and check two things. The acked count should rise. The acked count plus the lost count should never exceed the number of datagrams accepted.